Large update archives should be taken without the updater's memory growing with the archive. A large archive should stream through the downloader on its worker thread instead of piling up in memory. When an archive runs past the configured maximum size, the download should be refused as the bytes arrive, close to the limit, and the connection should be closed. When an archive is refused for another reason, such as a malformed signature, memory should also stay flat. Either way, nothing should be left in staging. This matters because update archives can be hundreds of megabytes, and the memory ceiling must not depend on them.

The existing tests already cover refusing an oversized archive: the error reads "Download larger than N bytes", the connection is closed, and staging is emptied. Those tests use small payloads, though. Nothing checks how much memory the downloader holds while a large body streams in, or how far past the limit the server gets before the close. I want a test that pushes archives of a gigabyte and of a quarter gigabyte from the test bed. It should measure peak memory growth around Download() with a peak-memory helper from utils_test, so I need to include that header. If the helper is missing, it still needs writing.

I will drive two cases through one loop with SCOPED_TRACE. The first is a 1 GiB stream with no length, against a 64 MiB limit. It must fail with "Download larger than 67108864 bytes". The bytes the server sent before its connection closed must be at most the limit plus 16 MiB. The second is a 256 MiB stream with a length and a 63-byte signature, under a 512 MiB limit. It must fail with "Update archive refused (signature of 63 bytes)", so only the download's buffering counts toward memory. I skip the bytes-sent check for that case by keying on limits under 256 MiB. The archive is refused for its signature, not its size, so how much gets sent is not the point. In both cases peak growth must stay under 48 MiB, and staging must end empty.

The bed needs stream routes that generate bodies on the fly. It also needs per-path records of closed connections with their byte counts, and those records should probably be reachable through ClosedConnections. I wait up to 10 s for the close to be recorded. If the updater currently collects the whole reply before checking size or signature, the memory assertion will fail. The download path then has to enforce the limit incrementally on the worker thread.